The argument checks that every export runs — refusing a negative or too-large value count, or a null pointer, with a logged message and the failure value — are private to one source file. Other export files cannot reuse them and would end up writing their own copies. Make these checks shareable across export files.

Today Refuse, NeedValues and NeedPointer sit in an anonymous namespace in one export source. Refuse formats the message into a 128-byte buffer and throws std::invalid_argument, and the guard logs it and returns the failure value. Exports in other files cannot call them. I am moving these three into the shared header, into Quorvale::Exports, next to the message formats they use (kCountOutOfRange, kNullArgument). NeedValues has to become inline, and the header now needs <cstdio> and <stdexcept>. SlotIndex, ReadIndex and Reserve stay file-local because only that file uses them. The same reasoning is why NewHostRef is moving into the shared helpers alongside GameOfRef.

I am not changing the behaviour. NeedValues still rejects count < 0 and count > lua_gettop(L), so count equal to the top is still accepted. NeedPointer still refuses only a null pointer. Tests should pin three things: negative and over-top counts are refused, a count exactly at the top passes, and a null pointer yields the export's failure value with the "null %s" message.